When a colour table is opened, the file is classified on one thread and scanned as CxF3 on another, and each pass opens the file by its path on its own. If the path comes to name a different file in the meantime, the passes can read different files. Every pass should read the same single opened file.

Today ColourObjectScan takes a path and hands it to scanColourObjects, which builds an XmlFileReader from that path. That is what lets the two passes diverge. openColourTable is going to open the file once as an InputFile, so the scan needs a constructor that takes that open file and hands it to the InputFile overload of scanColourObjects. I keep the path constructor as well. Other callers probably still use it, and for them a failure to open has to count as the scan's failure. I won't copy the try/catch into both constructors. A private template keepOutcome runs the scan callable, stores the objects or the exception, and finishes or fails handOn.

m_path is taken from file.path(), so error messages still name the path. The header comment and the forward declaration of InputFile change with it.

A test should pin down that a scan built from an InputFile gives the same objects as one built from the path. It should also check that a path that cannot be opened comes back as a stored failure, not a throw from the constructor.